The GridFuncs test file does not follow the project's formatting conventions. Its own header, "model/GridFuncs.h", sits alone at the top of the file instead of being grouped with the other project includes. The test case tables use hand-aligned trailing comments and packed rows that the formatter would lay out differently. Because of this, any formatter run produces noise in this file, and reviewers have to read past whitespace churn. The file should be brought in line with the standard formatter output. Test behaviour must not change, so every case and every expected value stays exactly as it is.

The test file opens with an include of "model/GridFuncs.h" on its own line, separated from the rest. After it come the gtest, standard library and project includes such as "TestSupport.h" and "platform/FileUtil.h". The formatter's include grouping evidently does not give this header the "main include" slot. That is probably because the test file's name does not match the header closely enough for it to be recognised. So the header belongs alphabetically in the project group, between "TestSupport.h" and "platform/FileUtil.h". That is where I put it, and I drop the stray blank lines at the top.

The case tables in UnpackDelimitedText and Getdelimited are hand-aligned. In UnpackDelimitedText, the trailing comments on entries like the trailing-tab case, the empty-field case and the lone-quote case are padded into a column. The formatter does not keep that alignment across rows of different lengths, so each comment should follow its entry after the standard two spaces.

Getdelimited's vector of tuples packs several cases per row, and its current rows are not in the layout the formatter produces. They need to be re-wrapped into the layout the formatter settles on. That puts at most three tuples on a row, and the no-separator case {"abc", 0, ""} shares a row with {"a\tb\tc", -1, ""} and keeps its trailing comment. I could break every tuple onto its own line to avoid fiddly alignment. But then the next formatter run would just reflow it again, and the whole point is for the file to be stable under the formatter. So I accept whatever layout the tool produces rather than hand-tuning it.

I won't touch any other test data. Every string, index and expected value has to survive untouched, including the INT_MAX and 0/1 limits, the carriage-return case and the -1 index. The loop body that calls TGridFuncs::getdelimited and its failure message also stay as they are. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged. That check confirms the cleanup is complete.